The memory manager only builds and runs on Linux. Its locking relies on glibc's single-threaded flag and a raw pthread mutex. Its hook test program relies on a GCC destructor attribute to check state after shutdown. We want the manager and this test program to work on Windows as well, with the same behaviour on both systems. The test program also needs a way to confirm two things on each platform: that a single-threaded program skips the lock entirely, and that once a second thread exists, allocations really wait for the manager's lock.

Today TStateLock decides at construction whether to lock by reading __libc_single_threaded, then calls pthread_mutex_lock and pthread_mutex_unlock on state.Lock. Neither exists on Windows. The test program's AfterShutdown check is an __attribute__((destructor)) function, guarded by a global probing flag so it only does anything in the default mode. It counts on the C library running destructor functions after every static destructor, which includes the manager's shutdown. MSVC has no such attribute, and the exit ordering on Windows comes from atexit registration order instead.

I move the lock behind an OS-neutral TOSLock. TStateLock calls Enter, which reports whether it actually locked, and Leave is handed that answer. This pairing matters. If a second thread starts while a scope is open, the destructor must not release a lock its constructor never took, so I keep the decision from the start of the scope. The test program needs the same portability. Rather than sprinkle ifdefs, I lean on the test support layer, which hands a callback to code that runs at process end. On Linux that is still a destructor function. On Windows it is an atexit handler registered before any static object is built, so it runs after all of them. Registering the callback at the end of main in the default mode replaces the probing flag, because the other modes simply never register it.

For the new threads mode, the program first reports "single" if the manager says the program is single-threaded, and does one allocation that should leave the lock alone. Then it starts a second thread, spins until that thread is running, and fails if the manager does not notice the second thread. Next the main thread takes the manager's lock itself, via Acquire, and lets the second thread allocate. It sleeps for 200 ms and records whether the allocation is still pending, then releases the lock and joins the thread. "locked" is printed only if the allocation both waited and then finished. A sleep cannot prove blocking, but a lock that does nothing will show up as a missing "locked" line.

The hook tests should run this mode as a subprocess and expect both "single" and "locked" in the output. The default mode should still print "clean", and the double-free mode should still abort with a report. The Windows runner treats exit code 3 as an abort, which is worth keeping in mind for that last check.